The main window has a hook for opening the hardware options dialog, but nothing is wired to it, so choosing the options command does nothing. Users need that dialog to open modally and show the current hardware information, just as the About box already does.

In the Application constructor, the main form's callback hooks are assigned as lambdas. ShowAboutBox builds a TAboutBox with a reload callback and runs it through ShowModal, and ReleaseImages clears State.FpgaImage. The form also exposes ShowOptionsDialog, probably declared as a std::function, but the constructor never assigns it. So invoking it either does nothing or fails on an empty callable, depending on how the form calls it, and I still need to check that.

I will assign it here, next to ShowAboutBox, rather than building the dialog inside the form, so that all dialog wiring stays in one place. The lambda builds a THardWare_Option on the stack from the form and &form as parent. It fills the dialog with ShowHardwareInfo first and then calls ShowModal, so the user never sees an empty dialog. Because the dialog lives on the stack, it is gone once the modal loop returns. The include for ui/hardware_option.h is needed. A test should confirm that triggering the options command opens the dialog modally with the hardware info already filled in.